The CANopen EDS step on the main window has to produce a real Electronic Data Sheet. Once the user picks a location in its save dialog, the step should write the sheet built from the open configuration's PDO and SDO server tables. If those tables are missing, it should tell the user which file is absent and write nothing. The CAN and CANopen table forms also need to be registered and reachable from the table-form gallery. This is what lets a configuration be exported for CANopen tools and its tables edited and checked like the other tables.

The existing main-window test only checks that the EDS button opens a save dialog with the right kind, the project folder as its start directory, and the "Electronic Data Sheet (*.eds)|*.eds" filter. Nothing yet checks what lands on disk after the user answers that dialog. I want the step tied to the configuration's CANopen tables, the PDO file and the SDO server file, so the test has to cover both the missing-table path and the written sheet.

The test runs the step twice against the same answered path, project folder plus "/device.eds". On the first click no CANopen tables exist. I expect exactly one message box whose text contains File_PDO_CANopen, and no file at the chosen path. Then I save a minimal PDO table with one Receive_PDO row (COB-ID 0x181, Dimension 2) and an empty Transmit_PDO section, plus an SDO server table with empty SDO_Read and SDO_Write sections. On the second click the box count must stay at one.

For the written file I pin down the exact byte form: it starts with a [FileInfo] section using CRLF line endings and the FileName line the writer emits, which is DUDI_VARavov.eds. The meaning of that name is unclear to me, but it is what the sheet carries. The counts must read NrOfRXPDO=1 and NrOfTXPDO=0, which checks that rows are counted per section and that an empty section yields zero rather than being skipped. I don't assert the whole file, because the rest of the layout is better covered closer to the writer.

The test file needs the CAN and CANopen table headers, probably for the file-name constants and form globals the fixture touches. The CANopen forms also have to be registered among the table form kinds, so the registry test should list TFReceiveCAN, TFTransmitCAN, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access. Those tables probably demand every attribute on a row, so the contract test that overfills tables should give each row all its column attributes when Attrs_Required is set. Otherwise the load fails for the wrong reason, when only the extra rows should be at fault. The gallery gains five buttons after the MIB one, and a taller window to fit them. Its test should check each caption, a cancelled result, and reset the five form pointers afterwards.